When the check picks the runtime slice that loads a library, x86_64h is not handled like arm64e. An x86_64 launcher can be paired with an x86_64h library slice it will never load. ELF and Mach-O machine names also differ ("x86-64" against "x86_64"), so messages disagree. Pairing should follow the loader, and the names should match.

Today `runtimeSliceFor` handles only the arm64e case. For a slice outside the arm64 family, the first candidate with the same cpuType is taken, so an x86_64 launcher can be matched to an x86_64h library slice. The real loader treats the two like arm64 and arm64e: a plain x86_64 process loads no x86_64h code, and an x86_64h process loads both and prefers its own. I want a MachOSlice predicate, isX86_64h, beside isArm64e, backed by a named subtype constant in place of the bare 8 in cpuName. The selection then needs an exact match on both flags, and it falls back to the other subtype only when the slice is arm64e or x86_64h.

Separately, `elfMachineName` returns "x86-64" and "aarch64", while Mach-O messages say "x86_64" and "arm64". I'll switch ELF to the Mach-O spellings and update the header comments to match. Tests should pin that x86_64 and x86_64h are never wrongly paired. Any expected strings that still use the old ELF names need a look.